The native child controls (buttons, static texts) sit in an engine window, but that window does not know about them. A click over a control, its command notifications, its scroll requests and its colour requests never reach the control itself. The window's own control list owns separate entries rather than the real controls. Clicks should reach only an enabled control. A control that goes should drop out of its window. A window that goes first should leave its controls safely empty rather than dangling. A control's reported style should also stay in step with showing and enabling it.

Today OMWindow keeps controls_ as a list of owned Control entries, added through addControl with a unique_ptr. On WM_PARENTNOTIFY for a button-down it walks that list and calls clicked() on the first entry whose rect is non-empty and contains the point. It does not check whether the control is enabled. WM_COMMAND only reaches dispatchMenuCommand, and WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR* family are not routed anywhere. OMNControl creates its native child window and destroys it in its destructor, but it never registers with its owner. So the owner's list and the real controls are two separate worlds.

The core problem is ownership. The list owns its entries, yet the actual OMNControl objects are owned by whoever built them, on the stack or in a unique_ptr. I want the window to hold plain OMNControl pointers that it never owns. Each control adds itself in its constructor when it has an owner and removes itself in its destructor. Giving the window ownership instead would fight every caller that already holds its controls by value. addControl should ignore a null pointer and avoid adding the same control twice.

The lifetimes can end in either order, and both need handling. When a control goes first, removeControl erases it, and later clicks at its old bounds must reach nothing. When the window goes first, its destructor must not just clear the list. It should exchange the list out and tell each control through an ownerDestroyed call. The control then drops its owner pointer, destroys its native window and nulls its handle. Its own destructor later touches neither a dead owner nor a stale HWND, and text() on it probably returns empty. The existing loop that restores subclassed window procedures stays as it is after that.

For routing, I look up the control by the lParam handle, skipping controls with no handle. WM_COMMAND passes HIWORD(wParam) as the notification code to the control's command link. Both scroll messages pass LOWORD(wParam) to its scroll link. A colour request returns the control's color(dc) brush when there is one, and otherwise falls back to default handling. WM_COMMAND should fall through to this routing only when it is not handled as a menu command. The click test keeps the first control hit but fires it only if that control is enabled. A disabled control under the point therefore swallows the click rather than passing it to another control.

On the control side I add click, command and scroll links, each stored as a clone so the caller's link can be temporary. A null link clears. A link may replace itself or even destroy the control while it runs, so I clone it and call the copy rather than the stored member. A message for a control with no link does nothing. I also keep a style_ word that starts as the requested style with WS_CHILD added. show and enable update WS_VISIBLE and WS_DISABLED in it, so it matches GWL_STYLE.

The test builds a window with a button in a unique_ptr and a static on the stack, and checks that controls() lists both in order. It wires distinct click links plus a command and a scroll link. It then checks that presses over each control, a press over empty space, a BN_DOUBLECLICKED command, horizontal and vertical scrolls, an unlinked command and a press on a now-disabled control produce exactly the expected calls. It checks that WM_CTLCOLORSTATIC returns the control's brush. Over all four visible/enabled combinations, style() should equal GWL_STYLE and always keep WS_CHILD. Resetting the button leaves one entry, and a click where it was is no longer heard. Resetting the window nulls the static's handle and empties its text.